When the player opens the menu in a single-player game, the world keeps running behind it. Entities act, rooms can scroll, and quest time keeps counting. Opening the menu alone should freeze the world exactly as it stands. With a connected peer, the game should go on as before.

Today PraelRenderer::StepFrame calls TickEntities every frame with no condition, so nothing the app decides can stop the entities from acting. The app frame also always scrolls rooms, updates the world list and adds to questSeconds, and checks for a cleared room whenever it is the server and not scrolling. To pause, the app has to tell the renderer that the world is frozen. I'm giving the renderer a small paused state with a setter and getter, defaulting to not paused. StepFrame skips TickEntities while it is set but still draws the frame, so the paused world stays on screen.

I'm keeping this flag separate from m_drawing. A windowless game turns drawing off, while a paused game must still be drawn, so the two can't share a flag. The app sets the flag every frame from "menu open and not shared". A shared game never pauses, because the peer's world would go on regardless. Tests should check three things: entities don't tick while paused but the frame still renders, ticking resumes after unpausing, and quest time does not advance while paused.